When the user picks a different link in the settings and applies, the monitor does not fully switch. The countdown, the shutdown on quit and the power checks each look at the stored setting and can disagree with the link the poll is actually using. The chosen link should take effect at once and consistently, so every part of the monitor acts on the same link.

Today readUps sets f.UsbLink to the negation of settings::serialLink() on every poll. TimerSubTick, however, asks settings::serialLink() directly, and Form_Unload closes the serial port based on settings::comboPort(). Apply's switchLink lives in the settings panel, and it reaches into the monitor's serial port, USB handle and UpsReplyOk. So there are several sources of truth, and between an Apply and the next poll the UsbLink flag is stale. I want one helper on Monitor, takeLinkFromSettings, that sets UsbLink from the configured port and returns that port (0 for USB). It gets called at load, at each poll, and from a Monitor::switchLink that the panel invokes. Everything else then reads link_.flags().UsbLink.

Monitor::switchLink returns an error string instead of showing a message box, so the panel still reports a port that cannot be opened. The later polls keep retrying that port. Tests that set the USB flags by hand now go through real polls. A test should show that the serial link is only in force after a poll or an Apply puts it there, and that the alarm cancels on that basis.